Every source file in the snap store component defines its own private copy of the "SnapStore" log module name in an anonymous namespace, and passes it to DVK_LOG. The restore-progress maps file is one of them. These copies can drift apart, and a misspelling in one file would quietly send its messages under a different module label. The name that tags these log lines should come from one shared place, so the files always agree with each other and with the rest of the logging. What gets logged, and at which level, must stay exactly as it is.

Right now the restore-progress maps file opens with an anonymous namespace whose only content is `const char kModule[] = "SnapStore";`. Every DVK_LOG call in it passes kModule: the taskID checks in Find, the failure paths in MarkRestored, IsRestored and RestoredCount, and the per-block debug lines in CountRestored. The snap write, snap read and restore-progress parts of Snap do the same thing, each with its own identical array. The write file keeps its namespace because kZeroSampleSize and kZeroSample also live there.

The cause is simple. There is no shared name to use, so each file made a local string. Nothing ties the copies together. If someone renames the module, or mistypes it in one file, the logs split without a warning from the compiler.

I will include log_module.h and pass LogModule::kSnapStore everywhere kModule was passed. Here the anonymous namespace has nothing else in it, so it goes away entirely. I thought about a smaller step, a shared header with `extern const char kModule[]`, but a bare kModule at namespace scope would clash with the many files that already define their own. A qualified name under LogModule removes that risk and is clear at each call site. I also will not make the per-file constant an alias to the shared one. That would keep the scattered local definitions this work is meant to remove.

The DVK_LOG macro probably turns its second argument into a string or a const char*. So I need to check in log_module.h that LogModule::kSnapStore is a type that works there, and that it still reads "SnapStore". If the value changed, anything that filters or parses the log by module would break. Levels and message text stay exactly as they are, including the odd "has't been restored" wording in IsRestored. The longer call sites just get rewrapped so the stream sits on a continuation line. In the other files, anything that was only a line-length workaround can be collapsed, such as the chrono expression in BlockCrc.

Other things must change with this file. The same replacement goes into the snap write, read and restore-progress sources. In the write file only the kModule line leaves its namespace, and kZeroSampleSize and kZeroSample stay. After that I should grep for any leftover kModule in snap-store sources. A leftover is harmless only if that file still defines its own copy, and it fails to compile if I removed the copy without replacing the use. I also need to confirm that log_module.h really declares the LogModule namespace and kSnapStore, and that the include path reaches it from this directory.

A test has little behaviour to pin down beyond the build itself. The useful one drives a failure path in RestoreProgressMaps, for example Find with an empty taskID, and checks that the captured log entry carries the "SnapStore" module at ERR with the same message text. A similar check on a debug path in CountRestored would confirm the DEBUG lines still use that module. The existing unit tests for the map lookups and restored counts should pass unchanged, since no logic is touched.